The fake controller that tests use is flaky when test processes run side by side and under thread checking. Listening addresses can clash between processes, and dropping connections is tied to per-socket bookkeeping. The exported connection count is also changed from several threads without synchronization. Parallel test runs should be reliable, with these counts race-free.

Right now the fake controller tracks which sockets to end in mDropping, a set under mMutex. Each connection thread then asks keepServing whether its socket is listed, and receive and listenOn are members. I want dropConnections to just bump an atomic mDrops. serveConnection gets the count it started with and probably stops once mDrops moves past it. That removes the set, the per-socket lookup and the locking around it. It also keeps a connection accepted after a drop from being ended by it. receive becomes the free recvAll, and listenOn becomes a free helper returning -1 rather than throwing, so the constructor can retry without catching.

Addresses now come from the pid plus a per-process counter. After a clash I switch to a random loopback address, because processes sharing the second octet would otherwise keep meeting. curr_connection_count moves to atomic helpers in platform.hpp. A test should drop connections, then connect again and see the new connection still served.